Several places that rewrite imported expression text each carry their own idea of what a "word" is, so the same name can be split differently depending on where it is rewritten. Lambda-argument substitution in the MathML translator should follow the same word rules as the other import rewrites.

The translator inlines a user-defined function. It renders the body, then walks the text with its own scanner. Runs of characters passing IsWordChar (alphanumerics, '_' and '.') count as words. Each word found in `arguments` is replaced, and everything else is copied through. The import builder's ReplaceWords has different rules. It splits only on operator characters and ':', and it copies numbers through whole, including a signed exponent, without offering them to the map. The constant evaluator has a third scanner with yet another character set. So a literal like 1.5e-3 is cut into pieces here, and a name with a character outside alphanumerics, '_' and '.' could split here but not in the builder.

Rather than patch this copy, I am moving ReplaceWords into interchange/ImportText.h and calling it from all three places, with the argument lookup as the callback. The outer parenthesising and Trim stay as they are. Because the shared splitter probably treats any non-operator run as one word, the builder's `$` rewrite should check its shape (S or M, then digits only) before calling stoi.

Tests should cover three things. Arguments are replaced only as whole words, not inside longer names. Names containing '_' or '.' substitute correctly. Numeric literals with exponents come through unchanged.